The Python bindings for the preparation, HSMM, geometric and update option structs spell out every property by hand: a getter lambda plus a setter lambda that names the value type again. Each field costs several near-identical lines, and nothing ties the setter's parameter type to the type the struct actually declares, so the two can drift apart without anyone noticing. I want these option properties to be declared in one short line each, with the setter always converting to the member's real type. The Python-facing property names and read/write behaviour must stay exactly as they are.

Right now each `define` for `PreparationOptionsClass`, `HsmmOptionsClass`, `GeometricOptionsClass` and `UpdateOptionsClass` calls `c.property` with a const getter that returns the member by value and a setter that takes a hand-typed parameter: `S` for temperatures, weights, radii, slopes and floors, `std::uint64_t` for `duration_cache_length` and `duration_extra`, `std::uint32_t` for `duration_mode`. The member name appears three times and its type once, and that type is restated rather than derived from the struct. If someone changes a field's type in the core struct, these bindings keep compiling against whatever conversion happens to exist, which is the quiet drift I want to rule out.

The same getter/setter pattern also shows up in the expectation classes, the duration posterior's `minimum`, the pool page usage struct and the mode settings, so this is a shared-helper job, not a local cleanup. I'll put a `define_field` template next to `ClassBuilder`, taking the pointer to member as an `auto` non-type template parameter. A small `MemberType` trait pulls out `T` from `T Owner::*`, and the helper registers a getter returning `value.*Member` and a setter taking `Field` and assigning it. Because the member pointer is a template argument, both lambdas stay captureless, just like the hand-written ones, which probably matters for how `c.property` stores its callables. I prefer this to a macro, which would hide the name strings, and to a generic lambda taking the pointer at runtime, which would need a capture.

In this file the change is mechanical: every property becomes `define_field<&Value::name>(c, "name")`. Constructors and `c.cloned()` stay where they are. The property names in the strings must match the current ones exactly, because Python code already uses them, so I'll check each one carefully rather than rely on the member name.

One edge case needs care. The setter's argument type now comes from the member declaration and no longer from my annotation. Wherever the old annotation matched the field, nothing changes. But if, for example, `duration_mode` is declared as something other than `std::uint32_t`, the accepted Python input could shift slightly, so I still need to check the struct declarations. Also, only plain data members fit this helper. Computed or read-only properties, such as `streams` via `stream_count()` elsewhere, have to keep using `c.property` directly.

Tests should cover a round trip for each option property: read the default, assign a new value, read it back. They should also check that assigning the wrong Python type is still rejected the same way, and that a cloned options object does not share state with the original after a setter call. Running the existing binding tests should then show that no property name or type changed in behaviour.